Today the writer detects that a script changed on disk only by comparing its modification time with the time recorded when the script was opened or saved. Another program can append a line or replace words and then restore the old time, as cp -p, rsync -t or touch -r do. When that happens, a save silently overwrites the other program's edit, and the watch on window focus never notices. The check should also catch a change in size, and a change in content for files small enough to hash quickly. Rewriting the same bytes must still count as unchanged.

Right now `save_file` takes an optional millisecond time. `changed_on_disk` returns nothing when that is absent. Otherwise it reads `files::modified_ms` and reports a change only when the disk time differs. `open_path` and `save_path` answer `modifiedMs` and no other record of the file's state, so the page has no record beyond the time. That is the cause of the problem. A tool that preserves timestamps leaves the time equal, so the comparison passes and the save writes over the other program's text.

The fix is to record more at open and at save, and to compare all of it. The page gets back a stamp holding `modifiedMs`, `size` and `sha256`, and it sends the whole stamp back with the next save. A shared `put_stamp` writes all three fields, so the open answer and the save answer cannot drift apart. On the read side, `read_script` fills a `DiskStamp` in place of a bare time. Its own test then checks that the time, a size of 4 and the digest of "text" all come back. I could compare the size and skip the content. But the same-length case ("INT. HOUSE - DAY" against "INT. HOUSE - END") would still slip through. Hashing every file on every focus could stall on a large or slow file. So the digest is null above `files::content_check_limit`, and it is compared only when the time and size already match. That way a disk read happens only when the cheap checks pass.

The watch on window focus needs the same comparison. The new `file_changed` is refused for unapproved paths with "That file is not open." It first calls `probe.stat_one` with `file_time_bound`, and answers null when the drive does not reply in time. It answers false when nothing was recorded. Otherwise it calls `stamp_differs`, which reads the digest from disk lazily. `save_file` keeps its existing outcomes. It still returns "changedOnDisk" with `diskModifiedMs` when there is a difference and `overwrite_changed` is false. It still saves when the stamp is empty, which matches the old `std::nullopt` behaviour.

In this test file, each existing call that passed `std::nullopt` now passes an empty `ExpectedStamp`. Each call that passed a bare time now passes `{expected}`, a stamp holding only a time. The existing millisecond-either-way and forced-overwrite tests keep their meaning. The open test has to expect `size` of 20 and the SHA-256 of the file's bytes, BOM included, while `contents` stays "INT. ROOM - DAY\r\n". So the digest covers the raw bytes on disk, not the decoded text.

The new test should walk three cases with the time reset to the recorded one each time: an appended line, same-length different words, and the identical bytes written again. For each, both `file_changed` and `save_file` must agree, and the file must still hold the other program's text whenever a change was reported. In the unchanged case, the stamp the save answered has to work as the next record. Its size should be the old length plus six for "MINE.\n", the watch should report false, and a further save should go through without asking.

The remaining edges also need checks. An empty record yields false. A deleted file yields null, because the stat fails. An unapproved path gives the "not open" error.